The graph window and the export command both reach into global document state: they reset the document through free functions and drive the plane directly. The window should instead be handed one owner of the document that it draws and redraws through. Then drawing happens in one place, and tests can build their own instance.

Right now RunGraphWindow calls ResetDocument() and then default-constructs TGraphAreaForm. The form reaches for GraphScale() and TheDocument() whenever it resizes or shows a project. The export path does the same: it calls ResetDocument, OpenProject and plane.SetArea. Since the DocumentController is taking over resetting, opening, resizing and redrawing, the entry point has to create one, start a new document on it with newDocument(), and pass it by reference into TGraphAreaForm. The controller is a local that outlives the form and the event loop, so the reference the form keeps stays valid.

Because the form now takes the controller in its constructor, every place that constructs it has to change, including the GraphAreaForm and InitialFile tests. Redraws may now be requested instead of done on the spot, so the tests should call redrawNow() before they inspect the layers. DrawInitialFile still takes the form, which is probably fine, but I still need to check it.